The drug list window can crash the program in two ways. If the price box holds a number beyond any range, such as "1e999", pressing Enter in it or clicking any of the save, change-by-code, change-by-name, edit or delete buttons brings the program down; the user should get the usual price error instead, with the inputs kept and nothing written. Also, pressing the window's close box while 清屏 reloads the grid or 打印 exports the list deletes the window under the running handler and crashes. The close should wait until that work finishes, then close normally and give the menus back.

Each writing button follows the same pattern. `CmdSave_Click`, `CmdBmxg_Click`, `CmdMcxg_Click`, `Cmdedit_Click` and `Cmddele_Click` call `srnrJy()` and check `srnrcw` first, and only then enter `runTrapped` to open the database and write. The input check therefore runs outside the error trap. An overflowing price that escapes from the check goes straight out of the click handler. `Txtycdj_KeyPress` has the same problem: it calls `holdsNumber` and `showAsNumber` with no trap at all. The fix is to run the check inside the same trap as the write. I'll pull the repeated steps into one `writeChecked` that takes the write as a callback on the open database. It runs the check, returns if `srnrcw` is 1, and otherwise opens, writes and closes, all inside one `runTrapped`. The key-press body gets wrapped in `runTrapped` as well. The delete button's confirmation box stays ahead of all of this, as it is now.

Passing the write as a void callback means `changeStoredDrug` can no longer hand a bool back to a caller that then runs `resetAfterWrite`. So `changeStoredDrug` will do the reset itself: when the drug is found and changed, it calls `Qpcls()` and moves focus to a `next` control. The not-found path stays the same: it shows the notice and puts focus on `CmdSave`. The three rewrite buttons differ only in index, key and column ordinals, so a small `rewriteStoredDrug` wraps the edit, `writeColumns`, update sequence and always targets `CboYplb`. Delete passes `Txtycbm`. One consequence is that the reset now runs while the database is still open, before `db.close()`. That was not true before even of save, which closed the database ahead of its reset. I should check that `Qpcls` reopening the data inside that span is harmless.

The second crash comes from the event pump. The grid fill inside `Qpcls` and the export with its pause both pump events, so a close can arrive in the middle of them. `Form_QueryUnload` ignores `cancel` and simply pumps and restores the menus, so the window gets deleted while its own handler is still on the stack. One option is checking a `QPointer` after every pump, but those pumps sit deep inside shared code. Disabling the close box would hide the feature. Deferring the close is simpler. An RAII `PumpingHandler` increments `pumpingHandlers_` on construction. While that count is above zero, `Form_QueryUnload` sets `closeWaiting_`, sets `cancel` to 1 and returns. When the last guard is destroyed and a close is waiting, it clears the flag and calls `Unload()`. That second pass through `Form_QueryUnload` sees a count of zero and follows the normal path, so the menus come back through `menuOn`.

Handlers nest: `writeChecked` calls `Qpcls`, `CmdQcls_Click` calls `Qpcls`, and `Form_Activate` calls `Qpcls`. I'm counting rather than using a boolean so that only the outermost guard triggers the unload. I'll put the guard in `Qpcls` itself, in `CmdQcls_Click` (which pumps again after `Qpcls`), in `CmdExit_Click` around `exportDrugList`, and in `writeChecked`. The header needs the class, the counter, the flag and updated comments. The forward declarations of `Database` and `Recordset` can be merged into one namespace block.

The tests should enter "1e999" and click each of the five buttons in turn. Each time they should expect the last message to be "药品单价输入错误", `srnrcw` to be 1 and the price text unchanged, with the table still holding three rows and the first row's unit still "克". Pressing Enter in the price box should show only that message and leave focus on `Txtycdj`.

For the close, a zero-delay timer should close the sub-window during the 清屏 click. The window must still be alive afterwards, and the grid must list DG01, HQ02, RS03. After deferred deletes are processed, the window must be gone and the `xtwh` menu enabled. The same check applies to 打印: the export should finish, report its completion message and write "O'3" in A7 before the window closes.